When a formula indicator's parameters are edited in the parameter dialog, a value with a decimal point comes back wrong. The indicator parses the text as whole numbers, so "12.5" splits into two values. Formula indicators should receive whole-number values so that edits land on the intended parameters.

Right now editParameters runs the dialog. If the model changed, it hands model->parameterText() to indicator->setParamsFromText for every indicator type. After that, and only for a CTechObjFormer, it copies the colours from paramData into setSavedColours. The formula indicator reads its parameter text as whole numbers. A "." inside a value therefore makes it look like two values, which shifts every later parameter. Other indicators probably read parameterText as it is, so I won't touch their path. Inside the formula branch I will build a comma-separated string from model->integerValues() and pass that to formula->setParamsFromText. Everything else goes to the else branch with the old call.

Changing the formula parser to accept decimals would be wider in scope than this needs. A few things still need a look. I need to confirm that integerValues rounds and doesn't truncate. I also need to confirm that commas are the separator the parser expects. An empty list should give an empty string. The colour saving stays as it is. A test should edit a formula parameter to a fractional value and check that the rounded whole value lands in the right slot, with later parameters left unshifted. It should also check that a non-formula indicator still gets the plain text.